Today only a module's RUN_TAKEN carries its run number. A late percent, event, pass or box withdrawal from an earlier run, for example one sent by a helper thread after the result, can be taken as the current run's. Every message of a run should name its run. Any message naming another run, or sent outside a run, should end the module as a protocol breach.

At present the run number drawn by numberRun guards only the RUN_TAKEN. The header says this, and endForForeignRun describes only RUN_TAKENs. The run's thread then reads PERCENT through RESULT unchecked, so a message from an earlier run that arrives once the next run is taken gets credited to the wrong run. Box withdrawals are a further case: they go to takeWithdrawal while the run's thread waits in the box. I am having the module put the run number first in each run message. The host checks it before its switch, treating kinds from PERCENT to RESULT as run messages, and hands a mismatch to endForForeignRun. That function's comment now also covers foreign messages and a second RUN_TAKEN.

In this header I need the withdrawal comment to say that only a withdrawal of the current run goes to the waiting box. A withdrawal sent outside a run, or naming another run, goes to the messages, where the run's thread finds the breach. The numberRun comment should speak of any message carrying the number, not only a RUN_TAKEN. Tests should cover several cases: a late percent, event, pass or withdrawal of the earlier run; a pass with a number never given; a withdrawal after the result; and a module that stamps every kind and a helper's post-result report with the run's number.